The screenshot tool captures each editor tab, plus extra views for the base tab, but the research tab's hidden panels and the UFOpaedia categories never get captured. That leaves the production-unlock list, the facilities-unlock list, the research-projects panel and all nine UFOpaedia category views without any reference images. We want screenshots of each of these, for both UFO and TFTD. Without them, layout regressions in those views, such as column widths or list sizing, go unnoticed.

ShootEditor goes through the editor's pages, saves one image per sheet named from the widget's objectName, and for the base tab calls ShootBasePanels to capture the sub-panels. The research and UFOpaedia tabs only get their default sheet, so anything reached by a button goes uncaptured. I'm also changing how the research tree, unlock list and project list size their columns to a shared FitColumns helper, so I want images of exactly those panels to compare against.

I'll follow the existing ShootBasePanels pattern and add one helper per tab, hooked in by tab index next to the kTabBase check. For research, the panels open with RProdukt, RFacil and RProjekte. The two unlock panels close with RCancel. The projects panel appears to toggle with the same RProjekte button, so its close click is that name again; I should check that this really returns the tab to its default state before the next panel opens. A small table of open name, close name and file suffix covers all three. For the UFOpaedia, the categories are buttons Ufopadie_tree1 through Ufopadie_tree9, and each view closes with PCancel, so a loop from 1 to 9 does it. Every save feeds into the ok flag with "&& ok" after the call, so one failure doesn't skip the rest.

The main risk is a panel left open, which would spoil later shots or the final BackClick. So each open must have a matching close, and I need to confirm the object names match in both the UFO and TFTD layouts. A test run should produce the three research images and nine UFOpaedia images per game, with file names that don't collide with the per-sheet images.